The Encryptor class leaves its key-validation helper and its secret-distribution sampler accessor (`xsSamplerAt`) open to any subclass. They are internal details that only the encryptor and its trusted friends use. Close them to outside access so the class's real extension surface is exactly its public API.

Right now Encryptor has a protected section holding the key-check helper and `xsSamplerAt(int level)`. The check helper verifies ring degree N in every row and that there are no more Q and P rows than the parameters allow. This section is followed by a private section whose only contents are the friend declarations for KeyGenerator, NewEncryptor and detail::NewEncryptorFromEntropy. Leaving them protected quietly invites subclassing as a way to reach the samplers or skip the key checks. The callers that actually need them are the friends, and friendship already gives access to private members.

So I am turning the protected label into private and dropping the now-redundant second private label. Everything in that block then sits in one private section together with the friend declarations. I still need to look for any class that derives from Encryptor and calls these members, because that code would stop compiling. Behaviour does not change. A build that still compiles the friends' uses is the main check.